The UI tests that handle message boxes are slow and flaky. They poll for a modal box on a timer, read its label, close it, and then wait for the text to show up. Some steps rely on guessed sleeps, for example a fixed wait before the search result is checked. Several checks compare captions and messages against the same constants the product uses, so a wrong user-facing text would still pass. The pause/resume check only looks at the engine state, not whether a paused engine really stops asking for ranks. I want deterministic box handling, literal expected texts, and a pause check that proves real behaviour.

Today every step that expects a message box calls kav::test::WhenBoxOpens with a lambda. The lambda pulls the text out of the "textMBContent" label through a local BoxText helper and calls box->done(1) or done(2). The test then spins in QTRY_COMPARE on a captured QString. The box is really shown and caught by a polling timer. Steps that block in exec() need longer timeouts, like the 60000 on the stop step. The two-box delete case has to re-arm WhenBoxOpens from inside its own callback through a std::function. This is fragile, and it is slower than it needs to be.

The shared test header is gaining a queue for answers. AnswerNextBoxes clears the collected texts and hands each answer to CMessageBoxEx::SetNextAnswer, so the next boxes return at once without being shown. AnsweredBoxTexts drains CMessageBoxEx::TakeAnsweredTexts, converts the HTML to plain text the way BoxText did, and accumulates the result. I'll switch every box step here to it. BoxOk takes the place of done(1), and BoxCancel takes the place of the done(2) "go add keywords?" refusal. The delete flow becomes {BoxOk, BoxOk}, and the local BoxText helper goes away. AnsweredBoxTexts is a function, not a snapshot, so it drains again on every QTRY retry. That lets me compare the whole list, and comparing a one-element QStringList also proves no extra box appeared. For the prefix check on the keyword prompt, I first wait until the size is 1, then test startsWith on the first entry.

I'll write the expected captions and messages as literals instead of kSyncChoiceCaption, kSyncNoPlanChosen, kSyncSearchCaption, kAddMonitorCaption and kAddMonitorNothing. Comparing against the product's own constant only proves the code equals itself. A literal pins what the user actually reads. The other test files do the same with kLeftSearchHint.

The qWait(300) before reading the search tree guesses at the search window's own timer. Calling found->RunSearch() directly makes the check deterministic. I still need to confirm that RunSearch is reachable from the test and that calling it twice is harmless if the timer fires later.

For pause and resume, I'll count "realTimeQueryResult" requests through the sandbox's /counters reply with RequestCount. Before pausing, I wait until the count grows, so I know the counter moves at all. To keep a running engine asking, I set the "monitor_return_s" setting to 0 so keywords come back at once. The old value is restored by a qScopeGuard if an assertion bails out, and explicitly once the resume has been proven. After the pause, passes already under way may still finish. Settles(rankQueries, 1000, 15000) waits for one second of quiet, and then a further 1500 ms with no change shows the paused engine is really idle. After resume, the count must grow again within 30 s. The smart pricing test gets the same treatment in place of its qWait(300).

Edge cases are a box answered before the test reads the texts, which the accumulation covers, and the stop step's box arriving after runEnded, which QTRY on the list covers. Another edge case is a quiet period that never comes because the engine ignores the pause, and Settles returns false there and fails the test. The tests should pin the exact texts and counts of the boxes, the exact captions, the empty search result without any sleep, and the stop-then-resume pattern of rank requests.